In the editor form, pressing Enter in the "Go to:" number box or the Add Line number box does nothing useful today. You have to reach for the button beside it. Enter in those boxes should act as the button does. Also, after a command asks for a particular box to get focus, for example the male text box when a new line starts, that box should really receive keyboard focus, so keyboard-only users can keep typing.

Right now Run sets busy_, calls the handler, clears busy_, and renders unless the program has ended. Nothing acts on a focus request from the model. The add-line code now sets window.focus to maleText in PrepareNewLine, so the form has to honour it. I'll apply the focus after Render and not inside the handler, for two reasons. First, the box may only be enabled by that render. Second, moving focus fires the neighbouring box's focus-out, which runs LeaveFieldBox through Run, so it must happen once busy_ is false. I'll take the request with std::exchange so it is consumed exactly once, then look up the widget by matching the member pointer against kTextBindings.

For Enter, FieldLineEdit now refuses a plain Enter aloud unless setEnterActs is on. So for kGoToNumber and kNewLineNumber I'll turn it on and connect returnPressed to GoToTypedLine and AddLine, each run through Run so rendering and focus follow. A small table of name and function-pointer pairs keeps the two alike. Tests should pin down three things: Enter in each box behaves like its button, Enter in other field boxes is still refused, and after Add Line focus lands on the male text box and the request is cleared.